The generated locale table holds an array of C-string pointers, and its keys hold pointers too. The loader has to relocate every one of them at startup, and every run touches the pages of the whole table. The table should carry no pointers. Looking up a locale should read only the data for that locale, and the results must stay the same.

Today the generator writes kLocaleStrings as an array of const char* literals, and each LocaleKey holds its name as a pointer. RowOf compares k.name directly against the requested string_view in a lower_bound. FormatsOfRow hands LocaleFromFields the entry kLocaleStrings[kLocaleRows[row][i]]. Each pointer is a relocation, so the table cannot sit untouched in read-only pages. I am changing the generator to emit one concatenated char array, kLocaleText, plus kLocaleTextAt, an array of uint32 offsets with one extra trailing entry. The key names become indices into that same text.

On the lookup side I need a small Text(index) helper. It builds a string_view from the start offset, with the next offset minus this one as the length. Because the texts are packed with no terminators, a length is needed, and a bare pointer would not do. RowOf compares Text(k.name) instead of the pointer. The callback FormatsOfRow passes to LocaleFromFields now returns a std::string built from the view, since the callback can no longer hand back a NUL-terminated pointer. Whatever LocaleFromFields expects there still needs a look. Sorting of keys must still match string_view ordering. A test should check that an exact name finds its row, that a prefix or unknown name yields none, and that the decoded fields, including empty ones, match the old output.